Screen recorders often write fragmented MP4 (H.264, sometimes with AAC audio), and when a recording is interrupted the file ends partway through. We cover plain MP4s that are cut short, but nothing checks that the engine's file camera handles a fragmented MP4 cut at any point. It should deliver exactly the frames that are whole, as many as ffprobe reports, and then report where decoding stopped and that the video is cut short, in the same wording the command-line tools use. A cut before any frame should fail at opening and say why. A whole file should play every frame with no error.

The capture-source tests already play a video cut short after it opened, and they check that a single "the video is cut short" warning is logged. Fragmented MP4 gets no such coverage through the file camera. Its damage can fall in several distinct places: inside a fragment's header, inside a fragment's media data, or inside the index after the fragments. Each place can lead to a different count of frames that come through. The reader tests and the tool tests are gaining the same scenario, so the camera test should follow the same table of cut places and the same oracle, and the three layers then stay in agreement.

I'll build the clip with the existing `writeEncodedClip`: libx264, 72 pictures, a GOP of 12, and `movflags` set to `frag_keyframe+empty_moov`. I'll make it once without audio and once with AAC. The whole file must play to its end with 72 frames and an empty error. I then ask the shared cut table, `fragmentCuts`, for the cut places and stop at once if the table comes back empty. An empty table would make the loop pass without testing anything. I won't hand-pick offsets, because the table is what keeps the three test files in step.

For the expected frame count I rely on ffprobe. I don't try to predict which frames survive. When the cut lands in media data or in the index, ffprobe counts the frames of the cut file itself. When the cut lands in a fragment's header, the count comes from the prefix that ends where that fragment begins (`wholeBefore`), since nothing of a fragment with a broken header should come through. That gives two head-written files per cut, `cut.mp4` and `before.mp4`. I clamp the count at zero because ffprobe may report a negative number when it fails.

The message tail depends on where the cut is. A cut in the index ends with "a box", and any other cut ends with "the fragment", followed by "it began: the video is cut short", with the path quoted. When no frames survive, opening or the first read fails. The error must then be the full "cannot read a frame of the video …: decoding stopped at frame 0 (0.00 s)" text followed by that tail. Otherwise playback must finish with exactly the expected number of frames. The error must begin with "decoding stopped at frame N (" and contain the tail. I leave the time out of the exact check, because its formatting is the reader tests' business.

The test pins down four things: no silent success on a cut file, no frames from a torn fragment, the same wording as the tools, and a clean run on the whole file. Nothing else in this file needs to change beyond including the cut-table header. The helpers it relies on, `fragmentCuts`, `writeHead` and `ffprobeFrameCount`, live with the other test support and still need a look there to confirm their signatures.